The help window shows its title ("Trigoza Help") and the search box placeholder ("Search the help") only in English, even when the game runs in another language. These strings should follow the user's chosen language like the rest of the interface, so a translated game does not show a half-English help window.

In HelpWindow's constructor the window title and the search field's placeholder are built with QStringLiteral. That makes them fixed literals that never reach a translator. The program is starting to install translations at startup, and the menus, the replay window and the about dialog are moving to tr(). The help window would then stay English on a translated desktop. HelpWindow is a QWidget subclass, so plain tr() works and gives the strings the HelpWindow context. I don't need QCoreApplication::translate with an explicit context, which the non-QObject help viewer needs.

Object names like "HelpWindow", "HelpSearch" and "HelpContents" stay as QStringLiteral. Tests and styling look them up, and they must not change with the language. Before relying on it, I still need to check that the Escape shortcut and the remaining strings in this file are fine. A test should load a non-English translation, build a HelpWindow, and check that windowTitle() and the search field's placeholderText() come back translated. It should also check that the object names are unchanged.